The request runner removes a key or value as soon as the request parses and checks out, and the platform start-up has no chance to look at the exact target first and refuse it. The Linux start-up needs that chance, so that an offline-hive run can check what is about to go before anything is deleted, and refuse it with exit code 1.

Today runRequest resolves the root, checks the lengths of parent, key and value, then goes straight to a trace line and delKey, or to openKey and delValue. Nothing sits between "the request is valid" and "something is deleted". The Linux side probably needs to inspect the hive at exactly that point. It now resolves CurrentControlSet specially, and a removal aimed at CurrentControlSet itself must not take the control set it stands for. I add a plain function pointer, beforeRemoval, that stays null everywhere except where the Linux start-up sets it. Other builds run unchanged, with no extra dependency.

The hook gets the root handle and its name, the parent, and either the key with a null value or a null key with the value, so one callback covers both removal kinds. A nonzero return exits with 1 before the trace line, so a refused request reports and removes nothing. The declaration goes in the shared header next to argvMain. Tests should check that a refusal leaves the hive untouched and returns 1, that the right argument is null for each removal kind, and that a null hook keeps today's behaviour.